The clock's hours, minutes and seconds fields shrink one at a time. When hours pass 99, or the font is wider than the one the layout was drawn for, one field gets smaller and falls out of line with the others. The three should read as one number at one shared size. The colons should keep their own size.

Each label now works out its own drawn size. A single-line text stays at the font's size as long as its ink fits the frame. Only a text whose ink is too wide, such as hours of "100", is stepped down until it fits. That works for one label, but stu, min and sec are one reading. If only the hours shrink, the three have different ink heights and their tops and bottoms no longer line up. A wider face such as DejaVu Sans standing in for "System" does the same thing, shrinking whichever field overflows first.

I want the three fields tied together. Each one still measures its own fitted size, and all of them draw at the smallest. The colons stay out of the group, because their ink fits even when their advance width does not, and they should keep full size. So in CreateControls0, after the labels are made, I join stu, min and sec with Label::JoinSizeGroup. In the label runtime, a member's fit has to be measured again when its text, frame or font changes. The seconds change every second, so that measurement is cached per label.

A test should put a wide face in place first, then set each field's text, with hours past 99. It should check that the three fields have the same ink height and line up top and bottom, that every number is drawn whole, and that the colons keep their size.